When the device works through a long queue of submitted batches, waiting on it (for example, mapping a staging texture for reading) can take longer in total than the configured wait limit. The device is not hung, because each batch finishes in time, yet such a wait should not be treated as a hang that removes the device. The wait limit should catch a device that has stopped making progress, not one that is simply busy. Otherwise heavy but healthy workloads lose their device. A regression test should cover this case.

A device can set a wait limit with `SetWaitLimit`, and a device that really stalls is already treated as removed. The existing stall test, whose next batch waits on a semaphore nobody signals, depends on that. What I still need to check is how the wait that backs `Context->Map` on a staging resource measures time. I suspect it sets one deadline when the wait starts and gives up when that deadline passes. In that case a long but healthy queue looks the same as a hang, since only the total elapsed time is counted.

The fix I want is for the limit to mean "no progress for this long". While the host waits, it should watch the completed value of the submission timeline. Each time that value moves forward, the deadline should restart. Raising the limit or removing it are both wrong. Raising it only moves the threshold, and a big enough queue crosses it again. Removing it breaks the stall test and leaves a wedged device hanging the caller forever. Measuring progress is the only rule that separates the two cases. I will look for the wait routine on the Vulkan device or command context that uses the limit and change it there. It has to keep reporting device removal when the timeline truly stops moving.

For the test, I need a device whose progress I control step by step. I create a timeline semaphore `Gate` on the Vulkan device. Then I queue three batches, each a `CopyResource` from a render-target texture into a staging texture. Before each copy I call `Stream().WaitBeforeNext(Gate, Step)`, so batch N cannot start until the gate reaches N, and after each one I call `Flush()` while holding `State.m_Lock`. I also flush once before the loop. That way the resource-creation work is already submitted and does not get folded into the first gated batch.

The timing has to fit the rule exactly. The wait limit is 300 milliseconds. A separate thread signals the gate to 1, 2 and then 3, sleeping 200 milliseconds before each signal with `vkSignalSemaphore`. Every gap between steps is therefore under the limit, while the whole sequence runs to roughly 600 milliseconds, well past it. The main thread calls `Map` with `D3D11_MAP_READ` on the staging texture, which has to wait for the last copy. The test expects `S_OK`, unmaps, joins the thread, and checks that `GetDeviceRemovedReason` is still `S_OK`. Last, it destroys the semaphore, after the join, so the signalling thread never touches a destroyed handle. The file needs `<thread>` for `std::thread` and `std::this_thread::sleep_for`.

There are a few edge cases to keep in mind. The margin is 100 milliseconds per step, so heavy scheduling jitter on a loaded machine could push one gap past the limit. The numbers are chosen to keep that unlikely while still making the total clearly longer than the limit. The progress check also has to count every partial advance of the timeline, not just reaching the target value. Otherwise the first two steps would not reset anything. And when the final value arrives, the wait must return at once rather than wait out a fresh deadline.

Together with the existing stall test, this one pins down both sides of the rule. A timeline that never moves is reported as a removed device within the limit. A timeline that keeps moving is waited for as long as it takes, even when the total wait is longer than the limit.